When a TIFF is saved as a JPEG, the JPEG's Exif still carries the source TIFF's primary-image layout tags: width, length, bits per sample, compression, strip offsets and counts, and similar. It also carries the XMP, IPTC, image-resource and ICC profile blocks that TIFF keeps as Exif tags. In a JPEG these describe the wrong file or repeat data that already has its own segment. The output should keep real descriptive metadata such as Make and DateTimeOriginal, leave out the TIFF layout, and carry the ICC profile only once, in its own markers.

In JpgEncoder::WriteMetadata the block's Exif comes over from the source as it is. Then carrier->UpdateForImage(*info) adjusts it for the new image, inside a try that keeps whatever was prepared if something throws. A TIFF source keeps its whole structural description in IFD0, and Exiv2 lists those entries as Exif.Image.* keys. So ImageWidth (256), StripOffsets (273), XMLPacket (700), IPTC-NAA (33723), ImageResources (34377) and InterColorProfile (34675) all end up in the JPEG's Exif. For a JPEG they are stale layout, or copies of XMP, IPTC, Photoshop and ICC data that the writer probably puts in their own segments.

I'll add a fixed set of TIFF-only tag numbers and remove any Exif datum whose group is "Image" and whose tag is in that set. This runs right after UpdateForImage, so nothing that update writes brings a layout tag back. Limiting it to the "Image" group matters, because the same numbers in the Photo, thumbnail or maker-note groups mean other things and must stay. I'm choosing a known list over "keep only known-good tags", because users' descriptive IFD0 tags (Make, Model, Artist, orientation) should pass through untouched. YCbCrSubSampling goes too, since the JPEG encoder decides that itself. The erase loop advances with the iterator that erase returns, so it is safe while removing entries. It sits inside the existing try.

The test should write a TIFF with an sRGB profile, Make and DateTimeOriginal, and check that Exiv2 reads tags 256 and 0x8773 back as Exif. Then it saves the TIFF as a JPEG and checks that no listed layout tag, and no InterColorProfile tag, appears in the Image group. Make and DateTimeOriginal must survive, and the ICC profile must be present once in its markers, byte-identical to the source.